Success and error banners vanish after their usual short time even when a screen reader or other assistive tool is reading the window. Someone listening may not get to hear the text, or reach the banner's close button, before it disappears. While such a tool is active, banners should stay much longer. Once it stops, the usual times should apply again.

Today AppModel::show picks the banner's lifetime from m_timings alone: errorBanner for errors, okBanner for everything else. It then fires a single-shot timer that clears the banner if its id still matches. Nothing in that choice knows whether an assistive tool is listening, so a screen-reader user gets the same short window as a sighted one. The model probably already tracks this through an assistiveToolOn flag that the root view's bridge sets, so the smallest fix is to choose the lifetime in show from that flag. I plan two extra entries in Timings, okBannerAssisted and errorBannerAssisted, rather than multiplying the normal times. That keeps them tunable and lets a test set them independently. The lifetime is fixed when the banner is shown, so turning the tool on or off only affects later banners. The existing timers never get cancelled and rely on the id check, and that stays as it is.

The model test should shorten the normal times and lengthen the assisted ones, turn the tool on, and show each kind. After waiting well past the normal time, the same banner id should still be there. Then it turns the tool off and checks that a fresh banner goes away within the normal timeframe.